When a shared table is opened and this process takes the whole-table lock, a run of record changes is slow. One example is deleting a series of consecutive records. Each record still costs separate system calls for its read and its write, as if other processes could be writing at the same time. While the whole-file lock is held, nobody else writes the file. In that case reads in sequence should be read ahead and writes in sequence should be gathered, as exclusive mode already does. Everything gathered must reach the file before the lock is given up, and nothing that was read may be served to a read after the lock is released.

Today the read cache and write-behind buffer exist only for exclusive and deny-write access. In shared mode, accessMode 0, every record read and write goes straight to the file. That is correct while other processes may write, but wasteful once this process holds the whole-file lock. I will give File4 a held flag. When the lock table syncs and finds the file lock held, a begin call allocates a write buffer and a read buffer of memSizeBuffer (32768 without a Vask4) and resets lastReadEnd. The begin call does nothing for a closed, read-only, non-shared or already-held file.

I deliberately allocate no spare write buffer. Without one, a full buffer is written on this thread, so no delayed write is left outstanding when the lock goes. An end call runs from a dataReleasing hook before the lock is released. It flushes with file4writeBehindFlush, frees both buffers, clears lastReadEnd and returns the write error. freeBuffers must also clear held, so close leaves no stale state.

Pack cuts the file, so it should flush right away when held. Otherwise a reader could meet a record count that still includes the records cut away.

A test deletes 200 records under d4lockAll and counts pwrite calls. Index writes should stay at or below 40 and other writes at or below 10, against roughly 800 when the records go one at a time. After unlocking, the table must read back sound.